The WAV render command plays every measure of a score exactly once, even when the score has repeat signs. What it renders therefore differs from what the note sheet plays, and an exported file of a piece with repeats is too short. By default the render should follow the repeats as written, with no gap at the jump back. A `--straight` option should play every measure once. When no option is given, the render should follow the choice the user stored for the note sheet. The exported audio then matches what singers hear in the app.

The existing RenderWav tests write a small score, run the program with `--events` and check start frames, volumes and samples for speed, volume and preset options. None of those scores has a repeat. I want one test that fixes the new behaviour. The score has two measures of four quarters, the second ending in a backward repeat, then a measure with one quarter and a rest. Played as written, that gives measures 1 2 1 2 3: seventeen events, each starting exactly one quarter (22050 frames) after the one before, so the jump back leaves no gap. Event 8 must be `piano/C5`, the first note of the first measure again. With `--straight` there must be nine events.

I don't want to build a second way of unrolling repeats for the renderer. The play order the playback already computes for the note sheet, including how ties behave across the jump, should drive the render too, so both places hear the same sequence. I also want the renderer to honour the stored preference, not only a flag. So the test writes a `User` entry with `playAsWritten` false into the ini store at `preferencesStorePath()` and expects nine events with no option given. That needs the settings header and QSettings in this file.

I still need to check that the fixture points the preferences store at a temporary place, so the test neither touches nor depends on a real user's settings. It should also not leak the stored choice into later tests. The local `Json` alias can go, since it is probably provided by a shared test header now. On the program side, the option parser, the settings read and the event timeline all need the change. The info command should probably report the written order and its duration alongside the once-through duration.